Pasting a picture from the clipboard replaces what a document shows, but the viewer never treats that document as changed. Closing it with File > Close, with a child window's close box, or by quitting the application throws the pasted picture away without any question. Nothing in the captions shows that a document differs from its file either. A changed document should be marked as such. Before its last window goes, the user should be asked once whether to save, discard or cancel. Cancelling, or a failed save, must keep everything open.

Today File > Close walks the MDI sub-windows and closes every CChildFrame whose document is the active one. Quitting, in closeEvent, writes the settings and calls closeAllSubWindows. A child's own close box simply closes that child. None of these paths checks whether the document differs from its file. Paste changes the metafile in the document's data and updates the views, and nothing records that the picture changed, so the loss happens silently. The document class needs a modified flag, which Paste sets. It should emit TitleChanged when the flag flips, so captions and the main title can add a "*". A successful replacing save in DoSave clears the flag. A save-as-copy, where replace is false, leaves it set, because the file on disk still isn't the document.

The question itself belongs in CViewerPrompts as a three-way choice: Save, Discard, Cancel. That keeps the tests' fake prompts able to answer it without a real message box. On top of it I want one SaveModified(doc) that returns true when closing may go on. That is true when the document is unchanged, or the user discards, or the save succeeds. I split the body of fileSave into saveDocument, which returns DoSave's result, so the Save answer goes through the same logic as the menu command. A document whose file isn't an EMF therefore still goes through Save As and never overwrites a WMF under its old name. A cancelled Save As returns false and the document stays open.

The harder part is the number of paths that close windows. The close box reaches only the child, so I install the main frame as an event filter on each child in addChild. On a Close event the filter asks only when this child is the document's last window. Closing one of several views loses nothing. If the answer is to keep the document, the filter ignores the event and swallows it. But File > Close and quitting also close children one by one, and each of those closes would pass through the filter, where the close of a document's last window would ask again. So closeDocument asks first, then sets m_bClosingAsked while it closes the windows, and the filter skips its question while that is set. closeEvent does the same around closeAllSubWindows.

For quitting, I ask about every open document before anything closes, so one Cancel leaves the whole session intact rather than half torn down. openDocuments collects each document once, in the creation order of its first window, so the questions come in a predictable order. Settings are written only after every answer allows the quit.

Connecting TitleChanged to updateTitle in addChild needs Qt::UniqueConnection, because a document with several windows would otherwise be connected once per window. The child caption adds the mark after the window number, and the main title appends it. I keep it as a literal "*" and don't use Qt's "[*]" placeholder, so the window menu's titles stay plain text.

Tests should pin these cases down:
- A paste marks the document and the captions, and a replacing save clears the mark.
- File > Close on a changed document asks exactly once even with two windows open, and Cancel keeps both windows.
- Closing one of two windows asks nothing, while closing the last one asks.
- Quitting with two changed documents asks about each in order, and a Cancel on the second closes nothing.
- An unchanged document never prompts.